Status codes such as -12 for a null argument and -18 for a path that is too long are each defined privately in many source files, and sometimes written as bare numbers. That lets a value drift between files. Each status should have one shared definition that every file uses, so callers always see consistent codes.

Today the settings-path check keeps its own anonymous-namespace constants, kNullArgument at -12 and kPathTooLong at -18, next to kMaxPathLength of 260. The firmware-upgrade path check declares its own -18. The API boundary helpers and the device code declare further copies, and some places return bare numbers like -15 or -103. Nothing ties these copies together. So the fix is to have CheckSettingsPath return the shared status::kNullArgument and status::kPathTooLong from StatusCodes.h, and to drop the local copies. I don't want to keep local aliases that point at the shared ones, because that still leaves a name per file that someone could redefine.

kMaxPathLength stays local, since it is a limit and not a status. It gets a comment explaining that 260 is the classic MAX_PATH. The check itself does not change: a null path is refused, and a path longer than 260 characters is refused, so a path of exactly 260 is still accepted. A test should pin down that a null path gives -12, that a 261-character path gives -18, and that 260 characters give 0. That confirms the shared constants keep the old values.